Today an HWND in the dialog layer is a raw pointer to a Window. After a dialog is destroyed, any kept copy of its handle still points into freed memory, and a window built later can reuse that address. A stale handle should name nothing, so every call refuses it, and it should never match a newer window.

Right now HWND is a Window*. Liveness is tracked by a static set of pointers (LiveWindows, IsLiveWindow) that the constructors fill and the destructor empties. DoModal releases the unique_ptr into m_hWnd, and DestroyDialogWindow deletes through the raw handle. That set can only say whether some window lives at an address, not whether it is the same window. A reused address makes an old handle look valid again. I want a window table instead. Each Window takes a slot as it is constructed, gets an opaque handle, and frees the slot in its destructor. WindowOf resolves a handle to a Window, or to null once that window is gone.

This header therefore declares AddToWindowTable and RemoveFromWindowTable. BuildDialog's owner becomes an HWND. Other code has to follow: SystemMenu drops its owner pointer, PaintContext holds an HWND, and CDialog keeps m_window. I still need to look at the backends and check whether any callbacks hold a Window*.

Tests should check three things. A handle kept past DestroyDialogWindow must give null from WindowOf and CWnd::FromHandle. Calls on it must return 0 or FALSE. It must never equal the handle of a dialog built afterwards.